The data builder checks each station only against its state's box, not against the real outline. It should accept a state-outlines file, and should pick one up automatically when it sits beside the stations CSV. That way stations that fall outside their state's outline get flagged. The degrees-from-SVG mapping must be the same one the map view uses, so both agree on where an outline lies.

Today TProjecao holds its own Mercator fit. The constructor pairs each mapped state's SVG box in EstadosComMapa with its geographic bounds. It fits x and y by least squares in Ajusta, keeps ax_, bx_, ay_, by_ and the largest residual, and Graus inverts Mercator to return west longitude and south latitude. The builder's outline check needs that same fit, but the fit lives in the GUI class and takes QRectF boxes. So I move it into the core as TProjecaoContornos in database/ContornosEstados.h and let TProjecao wrap it. Copying the math into the builder would let the two drift apart.

TProjecao keeps its public interface, Graus and ResiduoMaximo, so callers don't change. A static Caixas turns the QRectF boxes into a fixed array of TCaixaSvg sized NumEstados. It stops at whichever is shorter, the array or estados, and leaves any missing entries zero. The old code used estados.at and threw on an out-of-range state. I should check how the core fit handles a short or zeroed box. A test should show that Graus and ResiduoMaximo give the same results as before for the real outlines.